The Form6 source and its tests have drifted from the project's clang-format style. Some short lambdas are wrapped across several lines, some one-line function bodies sit on a single line, long calls are broken in odd places, and in the test file the header under test is not the first include. The file needs to match what the formatter produces, so that running it is a no-op, reviews show no whitespace noise and format checks pass. Behaviour must not change.

At present the form source mixes layouts. The HScroll1 and VScroll1 onChange lambdas each take three lines even though each body fits within the line limit, which looks like about 100 columns judging by the other lines. Form6::message and Form6::showCaption put their bodies on the same line as the signature. The wholeNumber call in copyToSmallWindow breaks between arguments where the style would break after the equals sign. None of this is a bug. It is formatter drift: whoever runs clang-format on the file gets a noisy rewrite, and a format check would flag it.

I want to match the formatter's output exactly rather than hand-pick a layout, so the rule is simply to run the configured style. That means collapsing the scroll lambdas to one line each. It means expanding the one-line member function bodies, which the config evidently does not allow short functions to keep. It means moving the break after "const auto window =" so the two std::numeric_limits bounds share one continuation line. Every token stays the same: the move arguments, the geometry reads, kTitle and Buttons::Ok, and the min()+1 and max()-1 bounds.

The related test files need the same pass. In the form test, "viewer/form6.h" has to move to the top as the main include, the text and label tables need realigning, and long EXPECT lines need wrapping. In the CLI test, the runner.run argument list needs rewrapping. No test needs new assertions, because the behaviour is identical. The existing suite passing unchanged, along with a clean clang-format check, is the verification.